Monochrome PNGs whose rows repeat only in short stretches come out larger than they need to at high compression levels. A typical case is a barcode rotated on its side, where a row repeats only for one module's width. At those levels, our own row-copy path still handles the image whenever half the rows repeat, even when libdeflate's full parse would produce a smaller file. Such images should go to whichever coder compresses them better, so high levels actually pay off.

Today EncodePng sends a bitmap to deflate_rows when it is monochrome, the level is above 0, the height exceeds 1, and at least half the rows (2 × RepeatedRows ≥ height − 1) repeat the row above. Everything else goes to libdeflate on "up"-filtered rows. The trouble is that this test only counts repeats. It ignores how long the runs of repeats are. At high levels libdeflate does its own cheapest parse over every row. When runs are short, each copy deflate_rows emits costs more than libdeflate spends on the zeros "up" filtering leaves behind. A barcode turned on its side is the obvious case: rows repeat only across a module's width.

I'll compute the repeat count once. It is zero when the image isn't mono or the level is 0. From a level threshold upward, where deflate_rows weighs every match, I'll keep deflate_rows only if the average run is long enough. The test is height ≥ kLongRun × (height − repeated), with the threshold at level 8 and a run length of 12. Measuring average run length this way avoids any scan of run boundaries, since height − repeated roughly counts the runs. Below the threshold the decision stays exactly as it is now. If every row after the first repeats, height − repeated is one and the test holds only when the height is at least 12. When repeated is zero, the other conditions already rule deflate_rows out. Tests should check that a rotated barcode at level 8 or higher goes to libdeflate and comes out no larger. They should also check that long-run monochrome images still take the deflate_rows path at high levels, and that output at lower levels is unchanged.